The trace command buffers the whole drawing in memory and prints nothing until painting finishes. On a large or dense page this can take a lot of memory, and output appears only at the very end. The canvas it records into also has no bounds, so the trace covers everything the page draws, including what lies off the sheet, instead of only what would appear on paper. Trace should print each call as it is drawn and cover only the sheet's area at the chosen zoom.

Right now runTrace builds a RecordingCanvas, calls Paint(page, canvas, mode), and then loops over canvas.lines() to write each line to stdout. Every CanvasCall stays in m_calls until painting ends, so memory grows with the size of the page. The canvas's ClipRect is whatever the base Canvas returns, which the header comment calls unbounded. So painting code that checks the clip has nothing to cut against, and the trace lists figures that are off the sheet.

I will give RecordingCanvas a sink and a clip rectangle. In runTrace I set the clip to the sheet in pixels: from 0,0 to page.Width and page.Height, each times document->PixelsPerMm times zoom, rounded with roundHalfEven from platform/rounding.h so the result matches the rounding used elsewhere. I then install a sink that writes call.line() and a newline to the QTextStream, and only after that call Paint. The order matters, because calls made before the sink is set would go to m_calls and never be printed. Clearing the buffer and reusing it would also work, but it still holds a whole page at once. Streaming is the simpler fix.

Routing everything through one record() keeps the state records (Pen, Brush, Font) in the same order as before, since writeChangedState also goes through record. A test should check three things: a small page traces to the same text as before, apart from any differences the clip causes; figures entirely off the sheet drop out where the painting code honours ClipRect; and output reaches the stream as each call is drawn rather than at the end. While here, I will reflow two statements in this file to fit the formatter's width.